The Corners and Break tools need to show items in the editing view as they work. They must draw an item in its own colour, or in another colour such as the background, to wipe it from the screen. Today the document has no way to ask its host to draw an item, so these tools cannot give visual feedback.

The host interface the document talks through covers tool numbers, line-start positions and the like. Every method has a do-nothing default, so a host that answers "no tool, nothing shown" works when none is installed. Nothing lets the document ask for a single item to be drawn. The new corner search and crossing split in CZephDoc probably need to highlight items and then erase them, for example the pieces of a split or a line being replaced. I add a virtual DrawItem(const CDrawItem*, int colourMode) under a "Corners and Break" heading. It gets an empty default so the do-nothing host and any test host keep compiling without change.

CDrawItem only needs a forward declaration because the method takes a pointer. I pass colour as one int rather than a separate erase flag. It is either kDrawOwnColour or a real colour, so erasing is just drawing in the background colour. Where kDrawOwnColour is defined still needs a look. A test can install a recording host and check that the calls arrive with the expected item and colour mode. It should also check that with no host installed, calling DrawItem is harmless.